The word "spec" is overloaded in the region-parsing code. The parsed form of one `--regions` argument is called a spec, and the export tool's option table also uses "spec" for its rows. Readers cannot tell at a glance what each one means. I want the type and function for one region argument to be named for what they are: one argument, read. The tests and the fuzz check should follow, with behaviour and error messages unchanged.

Today `parse_region_spec` reads one `--regions` argument into a `RegionSpec`. That value holds a kind, a box, a file and a name field. `parse_regions` then folds those values into a `RegionRequest`, and the test suite groups its cases under `RegionSpec`. The name says little. The value is simply the reading of one argument, and the error type is already called `RegionArgumentError`. So I'm renaming the struct to `RegionArgument` and the function to `parse_region_argument`. Local variables named `spec` become `choice`, because a variable called `argument` would clash with the `arg` string beside it. The export tool's `OptionSpec` gets the same treatment and becomes `OptionRow`, since each one is a row of the options table.

This is a pure rename, so the defaulted `operator==`, the refusal texts and the colon/separator logic stay exactly as they are. Every caller has to follow. That means the header declaration, the implementation, `parse_regions`, the fuzz target's `using` and its `check_spec` helper (renamed `check_choice`), and the test file. In the tests I rename the suite to `RegionArgument` and the `Case` member to `choice`. The existing expectations must still pass unchanged. That covers each kind read back, and each refusal message such as the one for ":NAME". Those expectations are what show the rename altered no behaviour. I'll also search for any remaining uses of the old names elsewhere in the project.